Today the engine reports what happens in the game only as formatted log lines and status text. Hosts such as the phone relay and any on-disk record have to read the wording to learn that something happened. We want a typed account of game changes that every host receives, tied to the log line it belongs to.

The EngineHost interface now carries presentation calls such as AddLog with a LogEntry, ShowStatus, tray tips, sounds and snapshots, alongside verification and session calls. RemoteHost decides what reaches the phone by looking at log entries. That ties notices to Chinese wording, and a line that is repeated looks the same as new news. I want a typed event published through the host. It should carry the account, the moment, the id of the line it stands beside, and the money and mana afterwards. I make it a pure virtual in EngineHost, next to AddLog, rather than deriving events inside each host from text. The ordering rule goes in the comment: an event that stands beside a line comes right after that line's AddLog, so RemoteHost can keep the last line and reuse its words. I also note that a host writing events to disk must queue them, because the engine must not block.

Since the method is pure virtual, every host has to implement it. ForwardingHost forwards it, QtHost queues a signal, RemoteRelay and RemoteHost override it, and the test fronts and QuietHost get empty or recording bodies. Reporter has to emit events with the line's time and id. Tests should pin the order of log and event calls. They should also check that a line without an event sends no notice to the phone, and that an event whose line came through another host still names its reward.